When CamRelay is killed with SIGKILL, the ffmpeg child it spawned keeps running as an orphan. KillChild can't run in that case, so nothing cleans it up. The spawned child should die automatically as soon as its parent goes away, however that happens. Otherwise a crashed or force-killed relay leaves stray ffmpeg processes holding cameras and CPU.

SpawnChild forks and execs the child in its own process group. The existing test checks that KillChild tears down the whole group and reaps it. That only covers the orderly path. If CamRelay is killed with -9, no cleanup code runs, and the child gets reparented and lives on. The way to handle that is for the child to ask the kernel for SIGKILL when its parent dies: set the parent-death signal in the forked child before exec. I also need to guard the race where the parent is already gone by then, probably by comparing getppid against the pid captured before the fork. One subtlety is that the death signal is tied to the thread that did the fork, not the whole process. So spawning from a short-lived worker thread would kill ffmpeg early. I still need to check which thread calls SpawnChild.

The test pins down the real behaviour. A forked "middle" process stands in for CamRelay and spawns bash, which execs sleep with a unique marker argv built from the test's pid. The test waits until ProcessProbe sees the marker, SIGKILLs and reaps the middle process, and then expects the marker to vanish within the wait. Any stray is killed afterwards so a failure doesn't leak sleeps.